The capture tool and the capture test each build their own capture job by hand, work out the frame count, and assemble the 44-byte WAV header byte by byte. The test also hard-codes the show's length instead of using the presentation's end. These copies can drift apart, and then the test stops checking what the tool actually writes. I want the job setup, the frame count for a time range and the WAV header to be shared by the capture runtime, so the tool and the test produce identical results.

Today `main` fills a `CAPTURE_JOB` field by field. `ParseArgs` computes the frame count for [from, to) as (to − from) × fps, rounded up to whole frames over 1000. `WriteWavHeader` builds a 44-byte RIFF/PCM header through a local `PutLE`: stereo, 16-bit, `CAPTURE_RATE`, with the data size set to samples × 4 and truncated to u32. The test's `RunPass` has its own `PutLE`, its own byte-for-byte copy of the header, and its own job setup. For the sound pass it takes the frame count as 126000 × FPS / 1000. That is a truncating formula with a literal length, rather than the tool's rounding-up formula over the presentation's end. The tool's helpers are `static`, so the test cannot reuse them.

I'll put three helpers in the capture runtime, next to `CAPTURE_FrameTime` and `CAPTURE_FrameSample`. `CAPTURE_InitJob` value-initialises the whole struct and then sets the timing, mode, sound and key fields. The context and the callbacks stay the caller's to assign afterwards. `CAPTURE_FrameCount` moves the tool's ceiling formula over unchanged. `CAPTURE_MakeWavHeader` writes into a buffer sized by a header constant. Each caller keeps its own file or hash output. The tool still seeks to the start and writes the buffer, and the test adds it to its hash. The test switches to `CAPTURE_FrameCount(0, DEMO_END_MS, FPS)`, so it needs `runtime/demo.h`. If the end and the fps don't divide evenly, its frame count probably rises by one to match what the tool writes.

On edge cases, the u32 truncation of the data size and the `ulTo − ulFrom` subtraction behave exactly as before. `ParseArgs` still checks the range before calling. A test should pin down a few things. The header should match the old bytes for a known sample count. The frame count should round up: a span short of a whole frame still counts as one, and an empty span gives zero. A job from `CAPTURE_InitJob` should leave the callbacks null.